The command-line tool has no way to report which version it is, and the dialog shows a version string typed directly into its text. Users and scripts need `lorvex-cli --version` to print the version. Both places should take the version from one shared source so they cannot drift apart.

Right now main returns Usage() when there are no arguments. Otherwise it checks argv[1] against the help forms and the command names. Nothing answers a version query, so `--version` probably falls through to the unknown-command path. Meanwhile the dialog texts build t.version from the literal "Version 3.13", so the GUI and any release numbering are kept in sync by hand. I want one header that supplies a LORVEX_VERSION string macro. The dialog can then concatenate it with the "Version " literal at compile time, and the CLI can print it. A string macro works for both: adjacent-literal concatenation needs a literal, which a runtime function would not give me. The header itself still needs to be created or generated, and it must be on the include path for both targets.

In main I put the `--version` check right after the argc < 2 guard and before help handling, so argv[1] is always valid and the flag takes priority. It writes "lorvex-cli <version>" to stdout and returns 0. I match only the exact `--version` string, with no `-v` shorthand, so it cannot collide with existing options. A test should run the binary with `--version` and check for exit status 0 and stdout of exactly "lorvex-cli " plus LORVEX_VERSION and a newline. It should also check that the dialog's version text equals "Version " plus the same macro.